Each call to TBACSepaOrder::XMLUtf8() builds a brand-new byte array for the transaction's XML. That means a fresh allocation every time a caller walks through many transactions. I want this output to reuse storage between calls so that repeated per-transaction serialisation allocates less. The XML produced must stay exactly the same.

Right now TSepaXmlWriter::TransactionUtf8 declares a local QByteArray and writes the transaction into it through a scoped TSepaXmlWriter, then returns it. TBACSepaOrder::XMLUtf8 returns that result directly, so every call starts with an empty buffer and grows it from nothing. I'll move the writing into a static AppendTransactionUtf8 that takes the target QByteArray by reference. TransactionUtf8 will call it on its own empty local, so its behaviour is unchanged. XMLUtf8 will keep a member fXml, truncate it to zero, append into it and return it. Truncating keeps the capacity, so later transactions reuse the same storage.

I'm assuming the writer appends to the device rather than overwriting it, which is why the helper is named "append". That assumption still needs checking. XMLUtf8 is const, so fXml probably has to be declared mutable in the class. It also returns a copy of fXml, which shares data. If a caller still holds the previous result when the next truncate runs, the shared data forces a detach and a fresh allocation. A test should confirm that consecutive calls give output byte-identical to TransactionUtf8, and that no text from an earlier, longer transaction is left behind.